When full invariant checking is switched on after a stretch of running with light checks, the first full check can trust an earlier "whole hierarchy checked" result and skip children attached in the meantime. The first full check afterwards should walk the whole hierarchy again.

In CheckClassInvariant, the light path (bFull false) and the full path with an unchanged generation both enter the same branch. There CheckChainFromRoot runs and the function returns whenever bFull is false. The full path with an unchanged generation only falls through to the whole-hierarchy walk when the chain check fails. The shortcut relies on m_u64PlainHierarchyCheckedGeneration matching m_u64ChangeGeneration. As the comment says, calls on a plaintext hierarchy can attach or release a child without changing the generation. If those calls happen while checking is light, nothing walks the new children. When s_bFullInvariantCheck later turns on, the cached generation still matches, so the full check stops at the chain and never looks at them.

My plan is to split the light case into its own early branch. It runs the chain check as before, but first sets m_u64PlainHierarchyCheckedGeneration to ~uint64_t(0). That value should never equal a real generation, so the next full check is forced into the whole walk. I would rather invalidate the cache than bump m_u64ChangeGeneration, because the generation probably means real changes elsewhere. The full path itself keeps its behaviour. A test should run light checks, attach a child whose invariant is broken, then enable full checking and expect the next check to find it.